Where the GL supports clip control, the picture targets the player draws into are to be set up with the clip origin at the upper left. The rows of the stored picture then run top first. The seeking test still hashes what it reads back as though the rows run bottom first, the way a window's buffer holds them. Its hashes would then stop matching the drec hash of the straight reading, for a reason unrelated to seeking. The test has to compare pictures correctly for both row orders, so it keeps checking what it is meant to check.

Today hashOfRgba takes the RGBA bytes read back with ReadPixels, plus a width and a height. It walks y from height - 1 down to 0, so the rows are hashed top first. That matches drec hash (red, green, blue, top row first), but only when the buffer stores its bottom row first. The seeking test calls the helper three times, each with 160 and 120. Two calls are in the every-seek lambda and in the key-frame loop, and one checks that the picture on screen is unchanged after drawing ahead.

The cause is that makePictureTarget is going to call ClipControl(GL_UPPER_LEFT, ...) whenever the GL offers it, and will record this in the target's rowsTopFirst. After that, ReadPixels from such a target returns the picture's top row at offset zero. The old walk would then hash the image upside down, and the reference hashes would all disagree. I will pass the PictureTarget itself rather than a bare flag. Width, height and row order then come from one place, so the dimensions cannot drift from the target the seeker actually drew into. The test already has a target in scope. For each line counted from the top, I read row y, which is the line itself when rowsTopFirst is set and height - 1 - line otherwise.

The same order question comes up elsewhere, and those places are being adjusted in step. readFramePixels is gaining a rowsTopFirst argument, the scaled blit flips its source rows, the pixel-history comparison indexes rows by the flag, and the coverage-rule probe queries the clip origin too. I should confirm that no other test or tool still assumes bottom-first readback from a picture target. ReadPixels keeps the 160 by 120 literals, which I leave alone since they match the target the test builds.

Edge case: on a GL without ClipControl, rowsTopFirst stays false, so the helper must hash exactly as before. The test pins down that, on either kind of GL, every seek and every restored key frame hashes equal to the straight reading's hash for that frame. Because the flag covers both orders, one test body serves both setups. On a driver with clip control it exercises the new top-first path, and elsewhere it keeps the bottom-first path unchanged.